After the library opens a watched database, the store still reaches that file by opening its name again, for the early write-out of its pages. If something else is put at the name after that first open, such as a FIFO swapped in, the run can block or write to the wrong file. The store should reach the database only through the descriptor the library itself opened it by, and should never reopen the name.

Today, while `database_opening` is set, `watched_system_open` passes the identity of each descriptor the system's open gives to `note_database`. That function keeps only the first identity: it does nothing once `database_` is no longer {0, 0}. The descriptor itself is not kept, so the write-out side has to open the file on its own. It keeps that descriptor in `writeback_` and closes it only after the connection, because closing any descriptor of a file drops every lock the process holds on it. The library can also refuse a descriptor it cannot use, such as one that lands on a standard stream's number, and then open again. So "first" is the wrong choice. The last descriptor given during the open is the database's.

I will have `note_database` take the descriptor as well and overwrite both fields on every call, and I will add an accessor that returns -1 when nothing has been noted. The write-out then borrows the library's descriptor and only forgets it in `clear` and in the destructor, rather than closing it. This also removes the lock-ordering concern. The `file_writeback` side probably still needs a look so that it borrows instead of opening. A test should swap the name for a FIFO on the second open and check that the run ends by itself with rows stored.